Some tests and program code still use POSIX-only calls, including mkfifo, truncate, localtime_r and a hard-coded ELF magic check. Because of this the project cannot build or run its test suite on platforms without POSIX, such as Windows. The goal is to make the sound reader tests and the related code portable so that the same suite builds and passes everywhere, with the intended behaviour kept the same.

The Ogg reader test DamagedPlainOrUnseekableOggDoesNotOpen checks damaged and plain files, then makes a named pipe with mkfifo. It feeds a masked stream into the pipe from a std::thread and expects COggFileReader::Open to refuse it because a pipe cannot seek. That is the only reason the file includes sys/stat.h, fstream and thread. There is no portable way to make a FIFO that the reader would open by path. I could keep it behind a platform #ifdef, but that leaves a test that only runs on one platform. I'll drop the pipe case and rename the test DamagedOrPlainOggDoesNotOpen so the name matches what it checks. The cut, garbled and plain cases stay, including the check that Read fails on a reader that is not open. The unseekable refusal in the reader probably deserves a test through some other route later.

Other places need the same treatment. The sound stream test shortens a file with truncate, and std::filesystem::resize_file can do that job, so unistd.h can go. The replay file name currently comes from localtime_r and strftime. It can be built instead from the platform layer's LocalTime with snprintf using the same "%Y-%m-%d_%H-%M-%S" shape. EnterProgramDirectory should use parent_path instead of searching for '/'. The integrity check should compare against a per-platform image magic rather than fixed ELF bytes. Callers of ReplayFileName need a look, since its signature changes.